When an evaluation fails, hosts get little more than the error's display text. The quarvel-run tool has its own report code that prints file:line:col for each stack frame, the embedding Error carries no position or source line, and the Python exceptions carry only a message string. Users should get one consistent error report from every entry point: the kind, the message, the position with the offending source line, and the frames. Each host should read that from the runtime instead of reconstructing it from raw spans.

Today the Runtime only evaluates. An EvalError carries spans with a source id, but nothing keeps the text those spans point into. So no host can show the offending line, and quarvel-run formats frames by hand through vm.text_of. The fix is for the Runtime to remember the texts it evaluates and to build the report itself. Then the CLI, the embed Error and the Python module all share one builder, build_report, and I add a public report(error) plus a source_texts() accessor.

To map a runtime frame back to its text I need to know which prototypes each text produced. A TextScope records the prototype count at entry and exit, and top_level_forms_ counts the units merge_unit merges, so the scope can also record how many forms the text contributed. Making it an RAII scope matters because eval_source returns early when reading or compiling fails, and the record still has to be finished. eval_str_with_source, load_stdlib (marked static) and eval_str_agent all go through it. Frames carry no text of their own, so VMStackFrame gains proto_idx to tie a frame to a text.

Compile and reader errors have no prototype. The report takes them from the text evaluated last, so report() must be called before the next evaluation, and I say so in the header. Tests should check a runtime error's frames inside stdlib versus user text, a reader error's source line, that a failed evaluation still records its text, and that quarvel-run's output matches the Python format().